The window's reader and the command line's streaming reader are supposed to agree on every text file, but their tests do not check that. The test for the window's reader has its own line-rule and encoding cases and repeats the UTF-16 variant inline. The streaming reader's test builds its own expectations and its own harness. A case added to one side can be missed by the other. I want one table of shared cases that runs through the whole-text reader, the file reader and the stream alike. I also want a test showing that a byte order mark counts only at the start of the file.

Right now the window-side test runs two row sets. The lineRule rows come from lineRuleRows(), and the slot then builds a UTF-16 copy by hand: an FF FE prefix and a zero after every byte. It checks only textFileLines on that copy. The encoding rows come from encodingRows(), and only those go through readTextFileLines on a temporary file. The streaming test has a private Streamed struct and a streamed() helper that reads over a file or a pipe in blocks of 1, 3, 16 and the default size, with both replay modes. That test takes its rows from the shared cases header, which names it as the command line's reader, but builds its expectations itself. So the line-rule cases never reach the file reader.

I plan to move the stream harness into a shared support header, textreaders.h. It will hold Streamed, streamOf() to build the expected lines and pair results from a list of lines, and streamMismatch(), which returns an empty string when every way of reading agrees and a description otherwise. The UTF-16 variant becomes a flag on the row builder: addLineRuleRows(wide) renames each row with a ", UTF-16" suffix and widens its bytes. One textFileRows() can then feed a single bothReaders slot. That slot compares textFileLines, readTextFileLines and the stream against the same lines. I could have kept two slots and added stream checks to each, but that keeps the duplication I am trying to remove. A data-driven UTF-16 variant also gives each failure its own row name instead of one mixed assertion.

The failure text goes through QVERIFY2, so a mismatch names the way of reading and the block size, as the old QFAIL did. The streaming test keeps its own checkEveryWay, but its expectation now comes from streamOf(textFileLines(bytes)). Its includes change to match: the header it used to take its rows from is dropped for the new support header.

The new reading row covers the mark case. The second piece begins with EF BB BF followed by "b", so a reader that looks for a mark at every piece boundary would drop it. Only the file's first bytes may count as a mark. On the stream side, start() already decides the mark from the head it reads, and it is being changed to use byteOrderMarkOf and LongestByteOrderMark instead of literal prefixes. The row pins down that bytes in the middle of a file stay as text.